When another tool leaves the settings file ending in something unfinished, a key our settings store appends afterwards may not read back as written. Examples are a quote left open, a trailing backslash after CRLF lines, or a file that holds only a BOM and a comment. A value that starts with U+FEFF also loses that character on the round trip. The appended key should read back exactly, both through our store and through QSettings. The other tool's sections should read the same as before, and the start of the file, BOM included, should stay untouched.

The store cuts the file into lines the way QSettings does, and `nextLine` treats blanks and ";" comments as part of the line after them. When the data ends inside an unfinished construct, such as an open quote or a backslash continuation, a line simply appended after it probably gets read as part of that construct. So the new key vanishes or changes, and the foreign section may change too. The writer needs to know when the data ends in an unfinished line and has to start its line cleanly, in a way QSettings agrees with.

The U+FEFF case has two causes. Decoding with `QString::fromUtf8` drops a leading U+FEFF, so a key or value fragment that starts with one loses it. I'll decode through a `QStringDecoder` that keeps an initial BOM as a character, and use it wherever keys, plain value runs and `@ByteArray` payloads are decoded. On the writing side, `iniValue` emits U+FEFF raw, and QSettings would take it for a byte order mark and drop it. So it gets the same `\x` hex escape as control characters. The test value "\uFEFFa\uFEFF" puts the hex digit "a" right after that escape, so the existing `escapeHexDigit` handling is exercised too.

The test writes each foreign prefix, records `section("z")`, and sets a key through a fresh store. It then checks four things: `get` returns the value, section "z" is unchanged, QSettings reads "parametres/clé" as the same value, and the file still starts with the first three foreign bytes. For the BOM row, those three bytes are the BOM itself.